Choosing an output format currently resets the format's options through the format controls alone, so the command line (`convert --format`) and the menu cannot share one undoable step. There is also no way to ask for lossless output, and a conversion cannot say what it did not write as set (a preset's 16-bit JPEG, say). The converter should offer all three, so every front end behaves the same.

Today the format controls hold their own hard-coded table of what each format stores, and they reset the options themselves when a format is chosen. The converter exposes setters for format, model, depth, alpha, quality and TIFF compression, but it has no lossless setting and no single "choose a format" edit. The reset rule probably comes from LVConvertOutputSettings::withFormat. So I will add chooseImageFormat(format). It returns early if the format is unchanged. Otherwise it opens an undo group named "Change Format" and runs each setter with the values withFormat gives, which makes undo restore all of them in one step. I prefer this to letting every caller repeat those setter calls, because the menu and `convert --format` then cannot drift apart. Lossless gets imageLossless/setImageLossless, built on the same setSetting pattern as quality.

The multi-output convertFile also gains an optional notes vector, which defaults to null. It is passed through to LVConversionRun::convertFile so callers can report what was converted differently from the settings. Existing callers are unaffected. Tests should check three things: choosing the current format adds no undo step; choosing another format and then undoing once restores every option; and a 16-bit JPEG request produces a note.